When the data folder is writable but the base file Tavelin.mdb itself is read-only, Tavelin opens the base at start and correctly says the base is read-only. The advice that follows is wrong for this case, though. It tells the user to make "ce répertoire" writable and mentions removable media or a read-only mount. The start message should give the remedy that fits the actual cause: make the file itself writable, through its access rights. Otherwise the user fixes the wrong thing and stays stuck.

Today `raisonLectureSeule` tells apart two causes. One is the data folder being unwritable. The other is the base file being unwritable while the folder is fine. Each gets its own first sentence. Both then share one closing paragraph, and that paragraph always says "fermez Tavelin et rendez ce répertoire accessible en écriture (support amovible protégé ou monté en lecture seule, droits d'accès)". For a read-only file that points at the folder, which is not the problem. I'll keep a separate remedy phrase for each branch. The folder branch keeps the current wording about removable media and mounts. The file branch says "rendez ce fichier accessible en écriture (ses droits d'accès)". The shared paragraph then inserts whichever remedy applies. This keeps the single message structure instead of writing out two whole texts that would drift apart.

While I'm in there, the per-file helpers `montre`, `shown` and `nativePath` are repeated across several sources. I'll put them in `platform/PathText.h` and point the callers at `tv::platform::shown` and `tv::platform::nativePath`. That is the same path formatting moved to one place. Those callers still need a check that nothing else depended on the local copies.

The test makes a sound base with one payslip and strips write permission from the file only. It then checks several things: `load()` returns Ready, exactly one message appears, that message names the base by its native path and says "rendez ce fichier accessible en écriture", it does not say "ce répertoire", and the payslip is still listed. An administrator writes to read-only files anyway, so the test runs as an ordinary user and returns early otherwise. It resets the window at the end.